Facts about each device model are scattered across the code and kept as separate copies that can drift apart. The configuration file code keeps its own list of which models carry classic zero tables, and its own private bit for "configuration loaded from file". Other windows keep their own model lists and flag bits, including channel counts, groups, status-code handling and serial naming. Adding or correcting a model means hunting down every copy. Each fact should be stated once and read from that one place. File loading and saving must behave exactly as before.

Right now the file code decides twice, in buildContent and in loadConfigurationFile, whether a classic-map model writes a ClassicZeroTable after each channel record. It does this with a local classicZeroTables() helper that returns true for ModelT6M, ModelT6M4 and ModelT8M. The same answer also sets the record size on load, 272 bytes versus 232. After a successful load it ORs a local LoadedFromFileBit (bit 5) into deviceFlags on the classic or extended device. The calibration window has its own copies of the sound-off, calib-menu-lock and bump-passed bits. MainWindow has its own switch for channel counts and groups. If any of these lists falls out of step with another, the result is quietly wrong: a file with the wrong layout, or a flag that no longer agrees with the one the calibration window reads.

Since the other windows are moving to a shared per-model traits table and a named set of device flag bits, I want this file to use them too. The zero-table check becomes traitsOf(modelCode).classicZeroTables, and the file-loaded bit becomes DeviceFlagBits::ConfigLoaded. I could keep the local helper and have it forward to the traits. That would still leave two names for one fact, so I drop it and the constant outright. The traits entries for T6M, T6M4 and T8M must have classicZeroTables set, and no other model may have it. ConfigLoaded must be bit 5. I still need to check both of these in the new header.

One edge case is ModelBootloader, which the loader handles with six records. traitsOf has to give it a real entry rather than fail, and its classicZeroTables value decides the record size if it uses the classic map. I need to confirm that this value matches what the old helper gave, which was false.

Tests should check the following. buildContent output and the expected load size stay byte-for-byte the same for every model on both maps. The zero-table models get 272-byte records and the others get 232. Extended-map records stay at 420. A load sets exactly the same deviceFlags bit as before.